Today the node state bundles the leader's resend pass and timer handling into one fixed end-of-delivery step, and processing an incoming batch always flushes replies straight into the outgoing list. Callers need to run these steps separately, controlling their order and when replies go out.

Right now `finish_delivery` calls `send_entries(now, resend)` and then `handle_timer(now, outgoing, events)`. That fixes the order and mixes a resend sink with the outgoing vector in one call. `handle_rpc` does everything in one go: it updates missing-node tracking, takes sender groups into a local `Queue`, runs `process_rpc`, sets `last_broadcast_` if the queue is non-empty, and appends the result to `outgoing`. A caller that wants to collect replies, resend and then run timers has no seam to do it. I'll delete `finish_delivery` rather than keep a shortcut with a fixed order. Callers can call `send_entries` and `handle_timer` themselves. Any remaining callers need a look and updating.

I'm splitting `handle_rpc` into a new `receive` step that fills a caller-owned `Queue`. `handle_rpc` then keeps `InvariantCheck` and the `append_to` call. `receive` itself builds no `InvariantCheck`, so direct callers probably need their own. `last_broadcast_` is still set inside `receive`, before the flush. Tests should check that `handle_rpc` output is unchanged. They should also check that `receive` leaves `outgoing` untouched while filling the queue and updating `last_broadcast_`.